When a player changes the board, what gets saved as the puzzle's "board as left" in the records should not be written on every single move. It should be written at most once every few seconds. It also has to be written right away when the player leaves the puzzle, so the last state is never lost. That keeps database writes down during active play and still lets a puzzle reopen where the player stopped. The behaviour needs a test so it cannot drift.

Recording what the player has done has two parts. The records are kept by a RecordsKeeper backed by a database file, and a play recorder sits between the game and the keeper. When a puzzle is opened, the recorder learns its fingerprint (Current()->fingerprint). Observe(game, time) is then called as play goes on, and Leave() is called when the player moves away. I need to check how the recorder decides when to persist leftBoard. The behaviour I want is to write the board on the first observation, skip any observation that arrives too soon after the last write, and write unconditionally on Leave. Throttling by the time passed to Observe, rather than by a wall clock inside the recorder, keeps it deterministic and testable.

The test builds a small game with two words using the GameWithWords fake. It opens it, places a word and sets Incomplete so there is no complete board and only leftBoard matters. It then reads leftBoard back through keeper.Read and decodes it with DecodePuzzleFile to check Entries[0].Placed. The observations come at 5000, then 6000, which must not write, then 8000, which must write. That pins down that a gap of one second is too short and three seconds is enough. I can't be sure of the exact threshold from the test alone, so the test should stay between those bounds. The last step changes the board at 8500, just after a write, so Observe alone would skip it. Leave must then flush it.

Edge cases to keep in mind are the first observation after opening, which must write even though no earlier write exists, and a Leave with nothing pending. The recorder probably needs to keep the time of its last write and the pending board. The test file also needs the includes for the fake game and the recorder header.